Each interrupted atomic write leaves a randomly named temporary beside its target, so crashes pile up stray files. Writers of the same file, including a second running instance, also don't take turns. Leftovers should stay bounded to one per target, and same-target writes should be serialized.

Today write_file_atomically asks temporary_name for ".NAME.tmp-" plus a random 32-bit suffix. It opens that name with O_EXCL, writes, flushes and renames it over the target. A crash between open and rename orphans that file, and because every write picks a fresh name, nothing ever reclaims it. Concurrent writers never see each other. I will use one fixed temporary, ".NAME.tmp", and take an exclusive flock on it. A crash then leaves at most that one file, and the next writer takes it over, since the lock dies with its holder. Same-target writers in any process then take turns on the lock.

The tricky case is a writer that waited. By the time it gets the lock, the holder may have renamed the file onto the target or unlinked it. So after locking I compare the fstat of the descriptor with an lstat of the name, and reopen if they differ. Nothing is truncated before the lock is held.

The failure path must unlink while still holding the lock, so it should no longer close the descriptor first. Returning the descriptor in std::expected needs a move constructor on FileDescriptor.

The inotify test helper that counts writes by the creation of ".NAME.tmp-…" breaks, because a reused temporary may not be created afresh. It should count IN_MOVED_TO onto the target name instead. It should also watch IN_MOVED_FROM, because inotify merges identical events in a row, and two moves onto the same name alone would count once. Tests should pin the write count, and ideally check that a leftover temporary gets reused.